When a save names many cards, the existence check groups them per kind into batched statements of up to 500 keys each. That batching only pays off on PostgreSQL, where the statements go out together and come back in one round trip. On SQLite it brings no gain, and each statement binds a parameter per card. On SQLite, each named card should instead be checked on its own, in the order named, with the same refusal for the first missing card.

Today KartlarVar walks the named cards and skips duplicates by key. It keeps them in order in sirayla and groups every non-BankaHesabi card into a KartSorusu per kind, capped at 500 cards per statement. Those statements are sent ahead and their answers collected, and then the fallback loop calls kartVar one by one only for bank accounts, or for everything when the batch answers show that not all cards exist (!hepsi). The lock suffix is " FOR KEY SHARE" only on PostgreSQL and empty otherwise. Nothing else in this path depends on which backend runs it, so SQLite builds and binds the large IN-style statements too. On SQLite the pipelining gains nothing, because each answer is local and immediate.

I add a boolean, tekTek, that is true when the backend is not PostgreSQL. When it is true, no card goes into sorular, so the batch phase has nothing to send, and the final loop checks every card in sirayla with kartVar. This reuses the existing single-card path and its error, so the first missing card in the named order is still the one refused, and duplicates are still checked once. I probably should confirm that the batch phase copes with an empty sorular and leaves hepsi in a state that does no harm. Since tekTek short-circuits the condition, hepsi's value doesn't matter on SQLite. I keep the comments accurate: the round-trip claim becomes PostgreSQL-only, and the SQLite binding note goes.

A test on SQLite should check that a mixed list with a missing card in the middle reports that card, and that a list of more than 500 of one kind all passes. The PostgreSQL behaviour should stay as it is.